The main window's graph list and document commands are thin. Ticking or unticking a row in the list should decide what is drawn, and there is no way to delete a single graph or clear them all. Starting a new document of each kind does not set which menu and toolbar commands are available. Opening and saving files also cannot ask the user for a path in a way tests can script. The main window needs these so that editing documents behaves as users expect and can be tested.

Today the window header declares only List1_ItemCheck and List1_MouseDown for the graph list. There is nothing that says whether a graph is shown, nothing that deletes one, and nothing that empties the document. The plan is for the visible scene to follow the ticks. A ticked graph goes back in at the end and is sampled again, except for tables and vectors, which are not resampled. The lists are then rebuilt and the frame redrawn. I'm adding IsGraphShown(ID), which is a lookup over VisibleScene. DeleteGraph(Position) takes a 1-based list position and does nothing when the position is out of range, so a stray index from the list cannot break anything. DeleteAllGraphs empties both scenes and resets GraphIDCounter but leaves the result pane's text alone.

I'm splitting this work into separate source files instead of growing one: frmF1List.cpp for the list, frmF1File.cpp for new documents, and frmF1Availability.cpp for command availability. EnableCommands2D, 25D, 3D and Special each write their column of the availability table with playback off, and they share a private ApplyCommandSet and DisableClipboardCommands. A new document has a small ClearAt enum (Never, Before, AfterRotation, AfterKind) that says when ClearDocument runs relative to setting the view. NewDocumentSettings is forward-declared so the header stays light.

File choosing goes through a FileDialogService. main installs QtFileDialog and clears it on exit. Tests get a RecordingFileDialog that records each request and answers from a script of paths or cancels, and cancels once the script runs out. Tests should pin down the following: DeleteGraph ignores position 0 and positions past the count, DeleteAllGraphs resets the ID counter and keeps the result text, and unticking then reticking a graph moves it to the end of the visible scene.